When a person is named in full ("Will Haverford"), a later mention of only part of the name ("Haverford called…") goes through unredacted. The surname leaks. Those later partial mentions should also be withheld, and the restored text should still match the original exactly. A name part that is also a common word, such as "Will", should be left alone.

Right now the PII model stage withholds only the spans the model or the recognizers find. In "Patient: Will Haverford\nLater Haverford called…", the full name is caught but the lone "Haverford" on the next line probably is not, so it reaches the upstream text. The stage needs to look for parts of detected names elsewhere in the text and withhold those parts too. The catch is that the session's text-to-type map applies to the whole session. If "Will" were added, every later "Will you call?" would also be withheld, and that harms ordinary prose. So a part that is also a common word has to be skipped, rather than matching every token of the name.

The eval scoring should measure the same behaviour. So ScoreFindings gets a repeats switch, and KeptFindings feeds the kept findings through the shared repeat logic. In the test I want to pin three things: "Haverford" appears nowhere in the redacted text, "for Will's file.\nWill you call?" survives untouched, and UnredactAll restores the original exactly.